The reader calls qrv_ring_is_boundary for every frame it finds, and each call today is an out-of-line call into the ring's implementation file. That costs more than it should on a hot path. The check should be cheap enough to inline at call sites. Its behaviour must not change, including returning false for a null ring.

Right now qrv_ring_is_boundary lives in the implementation file. It returns false for a null ring, does an acquire load of ring->boundary through the local load_acquire helper, and returns true only when boundary is nonzero and boundary minus one equals consumed plus offset. It is tiny, but the reader calls it per frame, so the call overhead matters. Link-time optimisation might inline it across the translation unit, but I can't rely on that. So I'm moving the body into the header as an inline function and deleting the out-of-line definition.

The header probably can't see load_acquire or the u64 alias. I'll spell out the acquire load with std::atomic_ref on std::uint64_t, which needs the atomic header. atomic_ref needs a non-const reference, so I'll const_cast the field. The load only reads, so that should be fine. The null check and the zero-means-no-boundary encoding stay exactly as they are. Because the inline body reads ring->boundary and ring->consumed directly, QrvByteRing has to be a complete type wherever this header is included, and I need to confirm that. A test should pin down three cases: a null ring returns false, a zero boundary returns false, and the offset arithmetic is right both before and after a consume.